A .fods file that isn't XML, such as a zipped .ods renamed to .fods, gives a misleading error, and flat-document errors read "its part the document". Each failure should say plainly that the file is no XML document and so no .fods workbook, and flat-document messages should read naturally.

Today read_flat_ods strips a byte-order mark and passes the text straight to check_xml_part. That function builds its label as "its part " plus the name it gets. It suits zip members like content.xml, but for a flat file it yields "its part the document". A zip archive renamed .fods also reaches the XML check, and whatever complaint it raises says nothing about the file being the wrong kind. I'll make check_xml_part take the full wording as `what` and have the callers add "its part ". That means read_ods passes "its part content.xml", and the zip part loop passes "its part " plus the name. The header comment needs updating too.

Before the XML check, read_flat_ods should find the first byte that isn't a space, tab, CR or LF. If there is none, or it isn't '<', the function fails with "it is no XML document, so it is no .fods workbook". This matches the test the zip loop already uses to spot XML. Tests should pin three cases: an .ods renamed .fods gets the new message, a cut-off flat document reports "the document breaks off inside markup", and an empty document element says "it holds no sheet".